When a mapping key is a collection or an alias, looking up an entry by key and then reading it through a node path can reach different entries. Item access finds one entry, but the path it builds can resolve to a later entry whose key the path step cannot tell apart. Node subscripts, item access and comment slots should all reach the same entry that the key lookup found.

Today `step` resolves a Key or KeyNode segment by scanning the mapping's pairs from the end and taking the first key that `selects_key` accepts. Head comment slots do the same scan. That works for scalar and null keys, where the last duplicate is the one that counts. For a collection key, though, the segment made by `key_step_for` holds only the key's form. Several entries can share that form while the Python-level lookup, which reads keys as hashable values with aliases followed, treats them differently. So the lookup settles on entry i, but the path it builds lands on the last matching entry after i.

I plan to let a segment carry a count of matching entries to skip. `key_step_at(map, entry, key_node)` builds the segment from the chosen entry. For a key that is neither scalar nor null, it counts the later entries that `selects_key` also accepts and stores that in `passed`. `entry_in` walks from the end and skips that many matches, but only when the segment has `form` set. Otherwise it skips none, so scalar segments behave as before. Doing this in the segment, rather than giving callers a raw index, keeps paths meaningful when they are built again from Python keys. `step` and `slot_of` should both go through `entry_in`. Item access and `node_subscript` on mappings should use `find_key` plus `key_step_at`.

Tests should cover a mapping with two collection keys of the same form, where lookup selects the earlier one. Item access, node subscript and comment placement should all land on that entry. They should also check that duplicate scalar keys still resolve to the last entry.